WriteImage opens imagePath with truncation. If a caller passes the table's own path as imagePath, the live table is wiped before its records are read back out. The preconditions of Rewrite and WriteImage should be documented, and this misuse should be caught loudly in debug builds.

WriteImage checks that the header is at least kHeaderSize bytes. It then opens imagePath with O_RDWR | O_CREAT | O_TRUNC and writes the image produced by the callback. Nothing stops imagePath from equal to path, the table being rewritten. In that case the truncate destroys the source file, and produce probably reads from it afterwards. The header comments also never say that the caller must hold the table exclusively. I'll add that requirement to both Rewrite and WriteImage, and add to WriteImage that imagePath must not be the table's own path.

For enforcement I'm choosing a plain assert(imagePath != path) at the top of WriteImage rather than an EDBFError. This is a caller contract violation, not a runtime data condition. The check compares strings only, so a relative path, a different spelling, or a link to the same file still gets past it. A stat-based inode comparison would catch those, but it is more machinery than the precondition needs. A debug test should call WriteImage with equal paths and expect the assertion.